The C++ sources of the GL bindings are laid out by hand, and it shows. Macro continuation backslashes are padded into columns that drift whenever a line in the macro changes. Short `if constexpr` chains and `switch` cases are packed onto lines in several different styles, and long calls wrap at different widths from file to file. Every edit to a macro now produces noise across all its lines, which makes reviews harder. I want one consistent, tool-enforced layout applied across these files, with no change at all to what the code does.

The parameter, argument and enumerant macros in this file (GL_FN, GL_NEED, GL_WITHIN, GL_ENUM, GL_ENUM_ARG, GL_PARAM_FUNCTION1/2, GL_ARGS_FUNCTION and its _S form) all end their lines with backslashes padded out to a shared column. That column is set by the longest line in each macro, so changing one line in GL_WITHIN or GL_ENUM_ARG means re-padding every line, and the diff shows changes that have nothing to do with the edit. The same padding appears in the other sources that define GL_PIXEL_MODE_FUNCTION, GL_ENUM_FUNCTION1/2, GL_MASK_FUNCTION, GL_MATRIX_FUNCTION and GL_GET_PARAM_FUNCTION.

The cause is layout that has drifted, not logic. I want the formatter to own the layout, so I am choosing settings that produce few diffs and reformatting everything in one pass. With one space before each continuation backslash, a macro line only changes when its own content changes. I could keep the alignment and just re-run the formatter, but that keeps the noise I am trying to remove. For `switch` statements, a short case body goes on the same line as its label, as in `case LUA_TNUMBER: ... return true;` and `default: return false;`. Stacked labels like GL_RED through GL_LUMINANCE, or GL_FRONT through GL_FRONT_AND_BACK, get one label per line, and the body sits on the last label's line. In gl_arg_is and gl_arg the `if constexpr` branches move onto their own lines, because a one-line `if`/`else` chain is hard to scan and does not match the rest of the code. Long calls such as glTexImage2D and the memchr expression in parse_text wrap at the formatter's column limit, and glBitmap joins onto one line, instead of wherever they happened to break.

None of this should change what the compiler sees. The points I check by eye are the macros. Each continuation backslash must stay the last character on its line with nothing after it. The last line of each macro must still have no backslash: the `} while (0)` in GL_NEED and GL_WITHIN, the final `if` in GL_ENUM and GL_ENUM_ARG, and the parameter list line in GL_FN. In gl_arg, splitting the lines leaves the `else static_assert(sizeof(T) == 0, ...)` in the same branch, so it still only fires for a type with no matching branch. In CopyTexImage, `if (gl_is_number(L, 7)) GL_WITHIN(...)` is split across two lines. GL_WITHIN expands to a `do { } while (0)`, so it stays the `if`'s only statement just as before.

The case bodies that move onto their label lines keep their `break` or `return` exactly where they were, so no fallthrough is added or removed. Store_top is the one to read carefully, because some of its cases fit on one line and others, like the GLfloat cast, still wrap. The formatter decides per case, and the semantics do not change either way.

Beyond the sources themselves, the formatter's configuration has to carry these settings, or the next run will undo them. That covers the escaped-newline alignment, short case labels on one line, and the column limit, probably wherever the project keeps its clang-format settings. I still need to look at whether any other source files have the same padded macros and need the same pass, so that the tree ends up uniform and no partial reformat is left behind.

For testing, the existing build and test suite should pass without changes, since behaviour is meant to be identical. A useful guard is a format check that runs the formatter over the sources and fails if it would change anything. That locks in the layout so later edits cannot bring back the column-aligned backslashes or the packed `if constexpr` lines.